The test support code for the manager dialog, and the tests built on it, have lines that run well past the column limit the rest of the project keeps to. Long signatures, one-line function bodies, long string literals and trailing comments make these files hard to read side by side and leave them out of step with the formatter's output. The test sources should be brought to the project's line width, with every test behaving exactly as it does now, so that later formatting checks come up clean.

The helpers in ManagerTest work, but they are written to a wider width than the rest of the code. MakeSet has a signature and a scratch_.Write call that spill far past the limit. StoreCollections has a prefs.SetFile call that does the same. OpenManager and Enabled each cram a whole body onto one line. The test files that use these helpers have the same problem. A long EXPECT_EQ carries a trailing << message. Message-box texts are compared as long literals. In the Collections discovery test, a column of trailing comments is aligned to the longest call. This is not a behaviour problem. The files simply do not match the formatter's output at the current column limit.

I will apply the formatter's wrapping rather than restructure anything by hand. Arguments break after a comma and are aligned under the opening parenthesis. One-line bodies are expanded into braces. Streamed test messages go on a continuation line. This keeps the change mechanical and easy to check. It also means a future formatting pass over these files should leave them as they are.

There are a few spots to take care with. Splitting an adjacent-literal string only moves where the pieces break. The concatenated text in the AddingThroughTheDialogAndAFullTable check must stay byte-identical, including the spaces at the ends of the pieces. The raw-string JSON in CommentAlone has to keep the same pieces and the same order. Once the one over-long call in the discovery test is wrapped, its trailing comment drops to a continuation line, and the comments around it realign to a narrower column. No test is added. The existing suite is the check: every test should pass unchanged, because the values and messages they compare are the same strings as before.